On a multi-host job, the periodic status lines and the final one are built in this process from a sample of the whole job, with rates measured against this process's previous sample. They cannot carry job-specific details such as how many processes have gone silent, and the job cannot supply its own rates. A multi-host job should produce its own complete status line each interval and at stop, while single-process runs print exactly as today.

Today `status_loop` asks `hooks.sample` for figures on each line tick. When that succeeds, `write_status_line` formats them against `last_sample`, and `stop_status_lines` does the same once more for the final line. In a multi-host job the sample comes from the job, but this process still computes the rates and chooses the fields. The job, however, knows things this formatter does not: its own rates and its silent processes. Rather than widening `StatusSample` with a silent count and job rates, I am giving `StatusHooks` a `line` callback that formats the whole line into a buffer. That way the job owns its rates and its `silent=` field entirely.

I am wrapping this in `write_hooked_line(stall_ns)`. It returns false when no hook is set, so the existing sample path runs unchanged. Otherwise it formats into a 512-byte buffer and writes only when the length is positive. It returns true even for 0, so a process that prints no lines does not fall back to a local sample. The stop path tries the hook first. When the hook is set, the final line skips the local "later time than the one before" adjustment, which the job's side probably needs to handle itself. `RunHooks` is replacing `status_sample` with `status_line`, and whatever wires it into `StatusHooks::line` still needs checking. Tests should check three things: with the hook set, `sample` is never called; a return of 0 prints nothing; and both the interval lines and the stop line come from the hook.